The export's save dialog in the phone book viewer opens wherever Qt chooses, often the working folder. It should open in the folder of the last successful save, remembered between runs. If that folder is gone, it should open in the user's documents folder, else the home folder.

Today the placement header covers only the main window's placement: five integers in the group "Window" of the Lunavik/Abonix settings. OnSaveAll builds a SaveRequest with filters, a suffix and overwrite confirmation, but with no folder. So ConfigureSaveDialog leaves the start directory to Qt, which is probably the working folder. I keep the new setting in the same settings file, under its own "Export" group, next to the placement. That way one settings location serves both, and the test can check that the file name matches. I declare ReadSaveFolder and WriteSaveFolder here and widen the header comment. I also need QString in the header.

ReadSaveFolder returns the stored folder only while it is still a directory. Otherwise it falls back to the documents location if that exists, then to QDir::homePath. I give SaveRequest a folder field, which ConfigureSaveDialog applies only when it is not empty. OnSaveAll writes the folder back only after the write succeeds, so a cancelled or failed save leaves it alone. The test should pin down these cases. The first open uses documents or home. After a save, the next open uses the save's folder, and that folder is stored under Export/folder. A failed save does not move it. A removed folder falls back again. The configured dialog's directory should equal the request's folder.